When the journal cannot write, it keeps count of the lost records and later reports the span in which they were lost. If that span falls in the hour that autumn repeats, and the report is written in the second pass of that hour, the times can carry the wrong UTC offset. Each end of the span should show the offset that was in force at the moment the record was lost.

Today TLostRecords stores First and Last as doubles taken from time_.Now(), which is a local date-time. Span() turns them back into text with LocalTimeWithOffset. A local 02:30 on the autumn change day happens twice, so the offset has to be guessed when the text is made. If records are lost in the summer pass at 02:30+02:00 and the report is written in the winter pass, the stamps can come out as +01:00, which is wrong. The journal's ordinary stamps already carry the offset of their instant; the lost-record span should do the same. So I store instants instead: First and Last become std::int64_t milliseconds since 1970 UTC, Record feeds time_.UtcMs(), and Span formats with LocalTimeWithOffsetAt, which works from the instant. I also delete the Add(double) overload. Without that, a stray double from Now() would still convert to an integer and compile without complaint.

The existing test for the repeated autumn hour is the right place to pin this down. I set the clock to 00:30 UTC on 2026-10-25 and point a second journal at a folder that does not exist yet, so Open and Record both fail and one record is lost. Then I create the folder, move the clock on an hour into the winter pass, and record again. I parse the first of the last two lines with ParseJournalLine. Its OldValue must read "2026-10-25T02:30:00+02:00 — 2026-10-25T02:30:00+02:00": both ends carry the summer offset, even though the line is written in the winter pass.